Device MAC addresses travel as plain strings from the device list pages into the parameter and logo dialogs, and on into the store's status, progress and lookup calls. A malformed address is only caught late: the logo dialog accepts it and refuses it with a translated message box when the operator presses modify. I want one address type used end to end, so a bad MAC cannot reach a dialog or the store in the first place. The dialogs, pages and store should then deal only in validated addresses, and the tests should reflect that.

Today `CModifyRouterInfoConfigDlg` and `CModifyWebLogConfigDlg` are built from a `std::vector<std::string>`, and the list pages hand them strings from `SelectedDevices()`. Because a string can hold anything, the logo dialog has to check each entry during `OnModifyLogo`. The Chinese dialog test pins this: it passes "02:00:00:00:00:ZZ" next to a good MAC and expects the translated invalid-MAC message and no queued jobs. The store calls (`SetParaStatus`, `SetLogStatus`, `GetParaStatus`, `GetLogStatus`, `GetDeviceByMac`, `SetProgress`) take strings too, so each layer has to trust or re-check the text it gets.

I plan to introduce a `MacAddress` value and make it the parameter type for the dialog constructors, `Devices()`, `SelectedDevices()` and the store's per-device calls. Parsing then happens once, where text first enters, most likely when rows are read from the grid or the database. Everything after that point holds a known-good address. I prefer this to keeping strings and adding validation helpers in each dialog. That approach leaves every new caller free to forget the check. It would also keep the late message box, which fires after the operator has already picked a picture.

With that type in place, the invalid-MAC dialog test can no longer be written: there is no way to hand the dialog "02:00:00:00:00:ZZ", so I drop it rather than fake one. Whether the translated invalid-MAC text is still used at the parse boundary needs a look. If nothing reaches it any more, it may become dead in the language file. In the batch rows I also swap the bare integer `kind` for a `PayloadKind` enum while I am touching them.

The test helpers need typed counterparts: `DeviceAddr(n)` beside `DeviceMac(n)`, and `recordtest::Addr` for numbers or raw strings. The store, list-page, batch-page and dialog tests then switch to these. Rows are still saved with string-based `Device(Mac(n))`, and the list and factory tests should confirm that typed selections compare equal in order, for example that `{DeviceAddr(3), DeviceAddr(1)}` is what gets handed to the dialog.